Today the Ardour test support can only read Kestrand's saved state by starting from a session snapshot. It finds the Kestrand insert in the session XML and then follows it to either the VST3 chunk or the LV2 state folder. Some tests already have an LV2 state.ttl file on their own, for example one an older LV2 build saved that gets spliced into a session. They need to read Kestrand's parameters and banks straight from that file, with the same parsing and the same error messages. This should come without any change in how snapshots are read today.

At present, readSavedState does the whole job in one function. It parses the snapshot XML and finds the Kestrand insert with findKestrandInsert. It then chooses vst3Block or lv2Block by the insert's type attribute to fill a MemoryBlock. Finally it turns that block into the Kestrand XML with xmlFromStateBlock and fills SavedState with the selected bank and the per-slot bank values. lv2Block does two jobs at once. It works out the state.ttl path from the snapshot folder, the plugins folder, the insert id and the state-dir attribute, and it also pulls the quoted value after ":StateString>" out of that file's text. Nothing can read a state.ttl that is not reached through a session.

The need comes from tests that deal with an LV2 state file directly. An old session fixture carries a processor.xml and a plug-in state folder as Ardour 7 saved them. A test may want to check what that state.ttl holds before or after Ardour loads it. The file-reading half of lv2Block and the XML-to-SavedState half of readSavedState are exactly what such a test needs. Right now both are tied to a snapshot.

I'll split things along the seams that already exist rather than copy code. lv2StateFileBlock takes a file and does only the text extraction. lv2Block keeps its check for the lv2 child and state-dir and then passes the built path to it. readStateBlock takes the block, a string naming where the state came from, and the SavedState. It holds the xmlFromStateBlock check and the bank parsing, and it sits in the anonymous namespace next to number. readSavedState shrinks to finding the block and calling readStateBlock with snapshot.getFileName(). It reports the same failure texts as before. readLv2State is the new public entry: it calls lv2StateFileBlock and then readStateBlock with the state file's full path. I pass a label string instead of a File because the two callers name their source differently, the snapshot by file name and the state file by full path. The "is not its state block" message has to make sense for both.

Another option is to make readSavedState accept either a snapshot or a state.ttl and detect which one it was given. That mixes two input shapes and hides which one failed, so a separate entry point declared in the header is cleaner.

There are a few edge cases. A state.ttl with no ":StateString>" key or unbalanced quotes must still fail through lv2StateFileBlock's existing checks, since its body does not change. An empty or missing file loads as an empty string, so it fails the same way. readStateBlock still resets state to {} only after the Kestrand tag check passes, so a failed read leaves the caller's SavedState untouched, as before. The `read.failed() ? read : ...` form keeps the early return for a failed read while returning the parse result otherwise.

The header needs the readLv2State declaration. A test should read a known state.ttl, such as the fixture's, and pin down selectedBank and a few bank values. It should also check that a snapshot-based readSavedState still gives the same results for VST3 and LV2 sessions, and that a file lacking the state string reports a failure rather than an empty state.